The wireless mode selection page builds its own set-mode exchange by hand. It owns the wait timeouts, the request states it listens for, the config read-back and the settle delay after the radio restarts. The WPS and profile-confirm pages are moving to a shared exchange layer, which needs the mode page's timing and sequencing in one shared place so every page behaves the same. The mode page should keep its behaviour. It keeps the chosen mode whatever the outcome, and it refreshes the shown mode once the device confirms.

Right now TFrameWlModeSel::SetMode stores g_Var.DeviceMode and then fills a CGuardedExchange::Plan inline. The plan sends SendSetMode with a 28000 ms wait, listens for WAIT_SET_MODE, and after acceptance asks for SendGetConfig with a 15000 ms wait. On read-back it waits 3000 ms with messages and calls ShowMode, with logoutBeforeRelogin set to false. EnterPage also uses a local 3000 ms constant for SendGetMode. These values are page-local. The progress window's guarded exchange is being replaced by an exchange layer that RunUnderProgress drives, so the plan's shape no longer belongs in the page.

I'll include protocol/exchange.h in place of platform/system.h, since WaitWithMessages is no longer called here. I'll drop the four local constants. EnterPage will use the shared kGetModeWaitMs, and SetMode will pass m_exchange.RunThenNext a plan from SetModePlan(g_Var.DeviceMode, callback), with ShowMode as the callback. I won't keep a thin local plan, because the other pages now take their plans from the shared layer (WirelessPlan, CWpsAttempt), and this page should match them.

I still need to check a few things in the shared layer. SetModePlan should keep the same request state, the config read-back, the settle delay before the callback and the no-logout relogin choice. The shared wait constant should match the old 3000 ms. RunThenNext should accept the new plan type. Tests should pin down that the mode is stored even on failure, that ShowMode runs only after the config read-back, and that a rejected set-mode reply ends the exchange without the callback.